The software device sends each triangle's corners one at a time through transform, outcode and projection. This repeats per-vertex work that could be done for the whole triangle at once. I want the triangle path batched, but it must give bit-identical clip positions, outcodes, screen positions and refusals, so rendering does not change.

Today SoftwareDevice::Vertex calls PlaceCorner three times. Each call runs RasterTransformPosition, RasterOutcode and RasterProjectPosition for a single corner. I'm adding two triangle-wide entry points to the raster header. RasterTransformCorners fills three clip positions (positions only) and three outcodes. RasterProjectCorners returns false when any corner cannot be placed. The contract is "the very numbers the one-vertex functions give", so the single-vertex functions stay as the reference. I won't merge the stages into one opaque call, because the device still needs the clip positions and codes for clipping.

In the device, PlaceCorners projects only when no corner carries kClipMustClip. A triangle with one unplaceable corner is dropped whichever corner it is, so "all placed or none" is enough. The test needs to pin exact bit equality of the clip positions using memcmp, since NaN breaks ==. It should also check that the outcodes match and that screen x and y match. It must check refusals too, covering corners behind the camera, beyond the guard band, and at ±0, ±inf and NaN. Projection should run even on triangles that must clip, and the test should assert that every path is exercised.